The grid's subsystems for drawing and input currently take the whole Tabula control and reach back into it for state, constituent controls, events and the redraw counter. That couples the lower layers to the public facade and lets them call upward. We want these subsystems to work on the grid's data and parts alone, with the control acting only as the facade that checks values, stores them and calls down. Tests should still be able to drive the subsystems directly. They should also be able to confirm after their last step that the grid's data is internally consistent.

Today the control class holds a GridState, its own TabulaEventSource, a redraw counter and private helpers such as Announce and FocusSurface. The render and input functions are handed the whole Tabula, so the input code reads grid.State(), grid.picGrid, grid.scrVertical and so on. The effect is that code below the facade depends on the facade's header. Nothing prevents it from calling any public member, including ones that redraw or announce. The comment at the top of the header does not yet call the control the facade, and the dependencies do not make it one.

My plan is to move everything the subsystems need into one aggregate, a GridRecord in the grid/ layer. It holds the state, references to the constituent controls, the event source, the redraw count, an announce hook as a std::function, and the saved wheel window procedure. The control owns one of these as g_ and keeps s_ as a reference to g_.state, so the many member bodies that use s_ stay as they are. I could have given the subsystems a narrow interface with Tabula implementing it. But that keeps a virtual upward path, and the input code only needs data and controls anyway. A plain record with references is simpler and makes the downward-only rule structural.

Member order is the subtle part. GridParts holds references to picGrid, the scroll bars, the text boxes and the buttons. So g_ must be declared after those constituents, or it would bind to objects that are not yet constructed. The constructor initialises it with a designated initialiser for parts, after picSizer. I will note that in a comment next to the declaration. The announce hook is assigned in the constructor body and checks ClientSite() on every call, so without a container it does nothing, as Announce did before. RedrawIfAuto moves out of line, probably so it can keep counting through g_.redrawCount. RedrawCount() and Events() now forward to the record.

Everything else follows from that. Every render:: and input:: entry point changes from Tabula& to GridRecord&, and the constructor's event wiring passes g_. FocusSurface becomes a free inline function on the record and is removed as a member. The input file's private copy of FocusSurface goes, and so does its IndexAt hit test, which probably moves to a shared grid-level module. Those files include grid/GridRecord.h instead of the control header. Events.h and GridState.h move from core/ to grid/, so every include of them needs a look. The kLightGrey constant leaves the control's source file, presumably for wherever the surface background now lives.

For tests, State() stays, and I will add Record() so tests can call subsystems directly with the same record the control uses. I will also add CheckConsistency(), which returns "" when every invariant of the record holds and otherwise describes the first one that fails. Tests should call it after their last step. They should check that the redraw count still follows each member's redraw rule, and that events and property-change announcements still reach the sinks and the site. Mouse and key handlers driven through the record should behave as they did when driven through the control.